The test suite is getting long and repetitive: several tests spell out near-duplicate cases or one assertion per value where one would do. I want it trimmed so each test pins down distinct behaviour once, making the suite quicker to read and maintain without losing real coverage.

The CLI refusal test walks a table of argument lists, each with an expected exit code and part of the message, and runs each one. Several rows exercise the same exit-2 usage path. "no command" and "--pokemon needs a value" already prove that bad invocations are refused with code 2 and a message. The "unknown command shrink" row and the row passing both --pokemon and --offset ("give one of") probably go through the same usage reporting, so they add length rather than a distinct behaviour. I am dropping those two rows and keeping the rest. The code-1 rows carry the German domain messages (Pokemon number out of range, incomplete image data, missing file) and stay, because each checks a separate failure.

This is a cleanup across the tests, not a change to the CLI. The argument checks themselves stay as they are. In the picture and preview-geometry tests I can fold runs of separate EXPECT_EQ calls into a single tuple comparison, which keeps every checked value. The loose WithSizeFlags table in the preview test collapses to a pair of viewport checks just either side of the 80 limit. I still need to confirm that the usage reporting the dropped rows rely on is covered somewhere before I remove them.